The conformance checker can't yet test what happens when a second host opens the driver while a first host is streaming. That check needs a second worker process running alongside the session's own worker. Today a worker session can only be interrupted by Ctrl+C or not at all. It always prints its failures and output, and it has no overall time limit. A second worker must run silently and leave the session's last failure untouched. It has to end when the surrounding run crashes or is asked to stop, and it must never outlast a known time bound.

At present runWorkerSession takes a single bool, interruptible. Inside watchWorker that bool decides whether interruptRequested and interrupt() can end the worker. Beyond that, the worker ends only when overLimit trips for its current state, when what it sent is out of range, or when the shared record stays half-written too long. After the loop it always calls finishDriverOutput, and runWorkerSession installs onConsoleControl whenever the worker starts. For every end other than SESSION_FINISHED it calls fail(), which both prints and records the failure text. restoreRateAfter already works around part of this by saving lastFailure() and putting it back with setFailureText. That shows a nested worker's failure text should not replace the session's.

A second host beside the run needs more than that one bool can say. It must not react to Ctrl+C on its own or install the console handler, because the run it sits beside owns the interrupt. It does need to end promptly when that run crashes (runCrashed) or is told to stop (runStopAsked), and the caller also wants a hook to drain arrivals and pump messages every tick. It needs a ceiling on the whole session, not only per state. Otherwise the parent of this worker could end it early, or the second worker could hang past the time this worker announced. It also must not print or call fail().

I'll replace the bool with a small WorkerWait struct: interruptible, wholeSeconds, poll and quiet. Adding more bool and pointer parameters would make runWorkerSession's callers unreadable, and a struct keeps restoreRateAfter's and runDriverSession's intent clear with aggregate initialisers. In watchWorker, pollEnds treats a true poll like an interrupt. It sets seen->interrupted and records atInterrupt and runSecondsAtInterrupt, so classifyEnd reports SESSION_INTERRUPTED as it would for Ctrl+C. overWhole compares the elapsed time since the watch began against wholeSeconds, sets outcome->limitSeconds, and counts as hung, so the existing hung path ends the worker. A wholeSeconds of 0 means no limit. seen->quiet skips finishDriverOutput.

In runWorkerSession, the exit code is now computed without fail(): EXIT_DRIVER, EXIT_INTERRUPTED or EXIT_CRASHED. A quiet wait returns that code before any fail() or rate text. The non-quiet path calls fail(code, …) only when the session did not finish, so its visible behaviour matches what the three separate fail() calls did. The handler uninstall stays unconditional; disabling a handler that was never added should be harmless, though I'd want to confirm SetConsoleCtrlHandler doesn't complain.

runBesideRun ties it together. It calls watchRun(wholeSeconds) so this worker's watch tells the parent it is busy that long, then stores the caller's poll in a static for pollBeside. pollBeside also checks runCrashed and runStopAsked. The function saves lastFailure(), runs the quiet wait, restores the failure text, clears the poll and calls watchRun(0). The static means there is only one beside run at a time, which fits the clients phase. The caller should hand wholeSeconds a value that covers the second host's whole session.

Tests should pin down several things. A quiet session whose worker crashes returns EXIT_CRASHED while lastFailure() is unchanged and nothing is printed. A poll returning true ends the worker as SESSION_INTERRUPTED. Exceeding wholeSeconds yields a hung end with limitSeconds set. The existing interruptible path still fails with the same text. The report's check count grows by one with the new clients phase, so the report test should derive its PASS count from CHECK_COUNT.